The library can only decode local files and user-supplied byte callbacks. There is no way to open an HTTP or HTTPS stream, which rules out internet radio and remote files. That is the most common use of a BASS-style API. Please add BASS_StreamCreateURL with the usual semantics: a URL plus optional extra header lines, a starting offset, stream flags, and a download callback that sees each block. It should follow PLS/M3U playlists, served by URL or found in local files, according to the playlist config. The bvplay tool should accept an http(s) URL as well as a file.

Right now this entry-point file does all stream construction inline. BASS_StreamCreateFile opens a FileInput itself and maps a failure to BASS_ERROR_FILEOPEN. BASS_StreamCreateFileUser reads BASS_CONFIG_VERIFY_NET to set the probe size, using at least 4096 bytes. Both then call a local createDecoderStream helper, which registers a DecoderChannel through Engine::addChannel and optionally waits up to 2000 for data. That helper is in an anonymous namespace, so nothing else can reuse it. A URL stream needs the same registration step, and playlist following has to move between file and URL openers recursively. For example, a local M3U can point at a URL, and a remote PLS can point at files. Keeping that logic in the API file would tangle it.

I'm moving construction into a separate stream factory that exposes createFileStream, createUrlStream and createUserFileStream. The API functions shrink to checking parameters and the init state, then delegating. Internally the factory keeps the addChannel wrapper, now generalised with a "prepare" callable. That lets the file path keep waiting for data while the user-callback path skips the wait, which matters because those callbacks may need the caller's thread. The probe-size logic for user streams goes with it. The other option was to extend createDecoderStream with more boolean flags, but the playlist recursion needs openFile and openUrl to call each other with a depth count. That belongs together in one place, not behind the public API. This file therefore stops including decoder_channel.h and includes the factory header instead.

BASS_StreamCreateURL checks init first, then parses the url string with its optional "\r\n" header lines and the offset into a NetRequest. An empty parsed URL becomes BASS_ERROR_ILLPARAM. A null url pointer probably needs a guard too, unless NetRequest::parse already handles it. I need to confirm that before relying on it. In the factory, playlists recurse up to kMaxPlaylistDepth and read at most kMaxPlaylistBytes. Entries are tried in order, and the last entry's error is reported. A URL entry inherits the original request's headers but resets the offset to 0. bass.h gains DOWNLOADPROC and the documentation, and bvplay routes http:// and https:// arguments to the new call, appending the terminating "\r\n".

Tests should pin down several things. StreamCreateFile must keep its FILEOPEN and INIT behaviour. StreamCreateFileUser must still reject a system above STREAMFILE_BUFFER and missing read procs, and must not block. StreamCreateURL must return INIT before BASS_Init and ILLPARAM for an empty URL. On playlists, a local M3U should be followed only when NET_PLAYLIST is 2 or more. A broken first entry should fall through to a working second one. A self-referencing list should stop with FILEFORM once it hits the depth cap.